When many design-table passes are recorded ahead of the workers, the recorded surfaces of every pass under way pile up in memory without limit, so a long record can exhaust memory. Bound what the series holds at once, while keeping results identical to the one-thread order.

Today the scheduler's caller thread makes every calibration stretch in turn before it helps with remainders. Each stretch hands a pass to the workers, and nothing stops the caller from racing ahead. So the recorded surfaces of all handed-off passes stay alive together. The interface has no way for a series to say it is holding too much. I'm adding a virtual holdsTooMuch to PassSeries, defaulting to false so existing series keep their order. Before each new stretch, the caller checks it under the scheduler's lock and, while it is true, takes the next waiting remainder itself. The alternative is to block until workers drain, but running the remainder on the caller keeps it useful and lets it show progress.

A record error hit on this path still has to stop the series, just like one from a worker. The design-table series then reports its steps held against a cap; that part is elsewhere. The test should pin several things. Stretches still come in order, once each. Every remainder runs exactly once. The caller takes remainders early only when the series holds too much.